With many charts spread across sheets, every chart redraws on each new batch of samples, even when its sheet is not on screen. A thousand charts on hidden sheets cost drawing time for nothing. Charts that are out of view should skip that work. When their sheet comes into view, they should still show their latest data.

Today both Refresh paths, TZDTimeChart and TZDXYChart, call replot() whenever the chart is not Paused(), whether or not the widget is visible. That replot is probably the expensive part. The samples themselves are already kept in the curves, so only the drawing needs deferring. I'll add a small helper in TZDChart, redrawIfShown(). It replots when isVisible() and otherwise only sets a pending flag, m_redrawOnShow. A showEvent override in TZDChart calls TZDElement::showEvent and then replots once if the flag is set. Both chart types inherit this, so each Refresh just swaps its call.

I prefer this to stopping the sampling timer on hidden sheets. That would lose data and change sampling behaviour. Paused charts keep skipping the redraw, as they do now.

A test should pin down three things. A hidden chart receiving samples does not replot. Showing it triggers exactly one replot. A visible chart still replots on every refresh.